Every COM object in the platform library, the test module and the dual-interface template writes its own QueryInterface, AddRef and Release. The copies disagree in small ways: some counts start at 0 and one at 1, the interface lists are repeated by hand, and the dual template declares its own per-interface IID lookup. I want a single shared IUnknown implementation for these objects. Each class should only say how it counts and which interfaces it answers, so lifetime and interface lookup behave the same everywhere. The dual template should keep its plain apartment-thread count and its module-count bookkeeping.

Today GDualImpl completes TImpl<TInterface> by hand. Its QueryInterface returns E_POINTER for a null ppv. It hands out static_cast<TInterface*>(this) for IID_IUnknown, IID_IDispatch and InterfaceIdOf<TInterface>(), and otherwise clears *ppv and returns E_NOINTERFACE. AddRef and Release run a plain ULONG member, and the object deletes itself at zero. The InterfaceIdOf template is declared here and specialised next to each interface. The DOM nodes, ErrorInfo and the test module's objects each carry the same kind of boilerplate with their own quirks. That duplication is the problem, not any one copy.

I'm moving GDualImpl onto the shared ComObject base. I pass it PlainCount and Chain<TImpl<TInterface>, TInterface, IDispatch>, which keeps single inheritance. The object's address therefore stays its IUnknown, IDispatch and TInterface pointer, as the class comment promises. I could have kept InterfaceIdOf as the template's own lookup. But the other objects need the same mapping, and a shared kIidOf variable template lets one specialisation serve every user, so InterfaceIdOf goes. Its specialisations elsewhere probably have to become kIidOf specialisations, and I need to look for each of them. The plain count stays on purpose: calls on one object come only from its apartment's thread, so I'm moving that note into the class comment.

Lifetime details need care. The destructor stays non-public and non-virtual, so ComObject's Release destroys the object as its most-derived type. That needs friend Object, or the base cannot reach the destructor. The constructor still increments pnModuleCount and the destructor still decrements it. The module count therefore still drops before the implementation's state is torn down, as the existing comment describes. The deleted copy constructor and copy assignment go away here, which leaves non-copyability to ComObject; I should check that the base really provides it. The old count started at 0, and creation went through a class factory. Whatever creates these objects must match ComObject's starting count, so the factory code needs a look too.

A test should check several things. QueryInterface for IUnknown, IDispatch and the interface's IID must return the same pointer. An unknown IID must give E_NOINTERFACE with *ppv nulled, and a null ppv must give E_POINTER. AddRef and Release must return the running count. The final Release must destroy the object and lower the module count, so DllCanUnloadNow can succeed afterwards. The IDispatch methods should still answer through rpTypeInfo as before.